The profile-file fuzzer keeps its scratch file in the default temporary folder, which is on disk. Every save syncs that file, so each input spends most of its time waiting on the disk. Inputs should run in memory where the system allows it, and still work where it does not.

Right now the harness creates a static default QTemporaryDir and writes fuzz.ini into it for every input. The default location is the system temp path, usually on a real disk. The file code syncs on each save, so that sync probably costs more than all the parsing and key changes the fuzzer is actually exercising. I want the directory on a memory-backed filesystem. /dev/shm exists on most Linux systems, so I check for it with QDir and use a template under it. Otherwise I fall back to QDir::tempPath() with the same kalvora-fuzz-XXXXXX template, so behaviour elsewhere matches today's apart from the name.

This needs a QDir include. I keep the directory static so it is created once per process. The sibling GUI fuzzer that also saves files gets the same treatment for consistency. There is nothing new to assert in tests. The check is that the fuzzer still runs, and runs noticeably faster, on systems both with and without /dev/shm.